HostSession takes and stores an SDL window pointer that it never uses. The window is already owned and managed by WindowHost::run, so passing it into the session only adds noise to the constructor and makes the session look like it depends on the window. Remove that unused dependency. Behaviour must stay exactly the same.

Right now HostSession's constructor accepts an SDL_Window*, and it keeps that pointer in window_ next to renderer_, texture_ and the cairo surface. I need to check the rest of the class to confirm nothing reads window_. If the loop, the event handling or router() do use it, this cleanup is not valid. Assuming nothing reads it, the member is dead state. It is probably a compiler warning too, and it misleads readers about what the session needs. Rendering goes through renderer_ and texture_, and the pixel dimensions arrive separately.

The simplest fix is to drop the parameter and the member entirely. I could instead mark the field [[maybe_unused]] or keep it around for later, but that keeps a false dependency alive. WindowHost::run still owns the window through window.get() for its own setup, so only the single construction site needs updating. A grep should confirm there are no other callers. No new behaviour needs a test. A build and a smoke run of the loop are enough to show that rendering and input are unchanged.